In the level editor's option pages, the G-Force line misbehaves on one of the clang builds we ship with. It is the first real-valued setting in the level record, and there it either shows nothing sensible or cannot be stepped up and down like Fuel, Wind, the start speeds, the sun position and the sun scale. Every real-valued line should display and step the correct field of the level on every compiler we support, G-Force included. The on-screen text, the step sizes and the repeat rates must not change.

Today each real line in the page table stores a float TLevel::* in LineDef::Real, which defaults to nullptr. WriteLine formats the value with Shown(L.*(d.Real), d.Mul, d.Div), and StepValue writes back L.*(d.Real) = Stepped(L.*(d.Real), dir * d.Step). The table is built from Real(&TLevel::Gravity, ...), Real(&TLevel::StartFuel, ...) and the like, with Gravity being the record's first field.

The trouble is how a data-member pointer is represented. A member at offset zero has to stay distinct from the null member pointer, and compilers usually manage that by biasing the encoding. One clang we build with folds the constant &TLevel::Gravity into the same value as the default nullptr. So the G-Force line's pointer is wrong at build time, and the line reads or writes the wrong thing. Fields at nonzero offsets are unaffected, which is why only G-Force shows the problem. I can't fix the compiler, so I want a representation that has no null encoding to collide with.

The code suggests a few alternatives. I could reorder TLevel, but its layout probably matters for loading and saving levels, and that fix would be fragile. I could replace the member pointers with small accessor lambdas or function pointers. That works, but it is heavier for a constexpr-ish table of aggregates. A plain byte offset from offsetof is a simple integer. Zero is simply a valid offset and never means "none", because the Kind field already tells me whether a line is a real. So LineDef gets a std::size_t RealAt, Real() takes a size_t, and each table entry passes offsetof(TLevel, Field). I need <cstddef> for offsetof and std::size_t.

For access, I add RealOf and SetRealOf, which memcpy a float to or from the record's bytes plus the offset. memcpy avoids strict-aliasing questions that a reinterpret_cast to float& would raise, and it needs <cstring>. Reads and writes then go through these helpers in WriteLine and StepValue. The formatting through Shown, the rounding through Stepped, and the prefixes, multipliers and rates all stay as they are. The comment on RealAt should say why a member pointer isn't used, so nobody "cleans it up" back to one.

Edge cases: offsetof is only well-defined for standard-layout types. TLevel probably is a plain record, but I should confirm it, and confirm that every field named here really is a float. Otherwise the memcpy of sizeof(float) would be silently wrong, whereas the member pointer used to type-check it. A static_assert per field, or at least a check, would restore some of that safety. A default LineDef has RealAt 0, which now aliases Gravity. That is harmless, because non-real kinds never consult the field. I should also search the rest of the editor for other uses of LineDef::Real, since any remaining reference won't compile.

A test should build the pages and set a TLevel with distinct values in Gravity, StartFuel, Wind, StartSpeedX/Y, SunX, SunY and SunScale. It should then check that each real line's text reflects its own field, in particular "G-Force:" followed by Gravity times 1000. It should also check that stepping the G-Force line changes Gravity by 0.001 and leaves the neighbouring fields untouched.